When objects from another level file are merged in as placed objects rather than as modules, they keep their visual and adjacent module lists, renumbered into this level. Those entries claim links to modules that do not exist here. Placed objects should arrive with empty module lists.

MergeRifObjects runs every merged object's m_pVisualModules and m_pAdjacentModules through RenumberEntries. RenumberEntries keeps any entry whose id names a merged object and shifts that id by objectOffset. That is correct when the objects come in as modules. In the other mode, though, the objects are placed in front of the camera and are not modules of this level at all. Their entries still name merged objects, so they survive and point at placed objects as if those were modules. I will pass a flag, mode == 0, into RenumberEntries, and drop every entry when it is false. The alternative is to clear the counts at the call site. Keeping the decision inside the helper puts the "which entries survive" rule in one place, and the comment above it gets updated to say so.

The existing test for placed objects, the one checking that they land before the camera and that cancel changes nothing, already walks each merged object. It should also assert that m_nVisualCount and m_nAdjacentCount are zero. Module-mode merges must keep renumbering as before, and that probably deserves its own check too. While I'm there, I'll move the bindings/ModuleSlots.h include into sorted order in both files.